The copy/convert test file does not match the project's formatting style, and neither do several sibling test files. The conversion table packs several entries onto each long line. Some statements run past the column limit or wrap in odd places. Trailing comments are preceded by a single space, and the namespace closer is written the same way. Running the formatter over these tests should produce no changes, so that future edits show only real changes in review. The wanted result is a purely cosmetic reformat: test behaviour, expected values and death-test message patterns must stay exactly as they are.

The test file has a kConversions table of Conversion entries, each holding a target format, a source format, an input and an expected output. Entries are grouped by target type under comments such as "into 8U: same, low 8 bits, truncation". Several entries share a line, and some of those lines are long, for example the 16U and 32S groups. The loop in AllPairsFollowTheElementRules builds an EXPECT_EQ message with a streamed chain, and that chain is wrapped mid-stream. One EXPECT_EXIT for CopyImage sits on a single line that is too long. Trailing comments use one space before the double slash, including the one after the closing brace of the anonymous namespace. None of this matches what the formatter produces under the project's style, which probably asks for two spaces before trailing comments and a column limit of around 120. Other test files are being brought into line the same way.

The fix is to apply the formatter's output and not hand-tune the layout. For the conversion table, one option is to keep several entries per line but rebalance them. The formatter does not lay the table out that way, though. Writing one entry per line is stable and makes each conversion case easy to diff on its own, so that is the layout I use. The group comments stay above their blocks so the grouping by target type is still readable.

For the streamed failure message, I break after EXPECT_EQ(c.out, GetOne(*destination)) and put the whole << chain on a continuation line, rather than aligning it under the opening parenthesis. For the long CopyImage EXPECT_EXIT, I move the regex onto a second line aligned with the arguments, matching the neighbouring AdaptImage and CopyConvertImageRegion calls that are already wrapped that way. The trailing comments on the channelSeq check and the namespace closer gain a second space.

Nothing semantic may move. Every entry keeps its values, including the edge cases: {kU8, kF32, -1.5, 255}, {kF32, kS32, 16777217, 16777216}, {kF32, kF64, 0.1, static_cast<double>(0.1f)} and {kF64, kF32, 0.1f, ...}. The order stays the same as well, so the pairs counting by index(c.to) and index(c.from) still sees each combination it saw before. The regex strings in the death tests, such as "^CopyImage - Invalid source image provided\n$", have to stay byte-identical, because splitting a string literal could change what is matched.

The sibling test files get the same treatment. That covers the image object tests, the red-eye score code, the Rijndael tests and the histogram tests, where there are trailing-comment spacing fixes, rewrapped long calls and a loop body moved to its own line. In the StrideIsRowBytesRoundedUpToFour case table, the formatter also adjusts the column alignment.

No new tests are needed. The check is that the suite compiles and behaves exactly as before. Every conversion case and every death-test expectation should still pass, and a second formatter pass over the files should leave them unchanged.